When a response body comes with gzip or deflate encoding, a long stretch of encoded input can inflate to no output at all. Two examples are a gzip member whose header carries a long comment and a deflate stream with many empty blocks. When that happens, the HTTP client can stall, or it can end the body cut short. This matters most when all of the data has already arrived, because then nothing new comes in to move reading forward. The body should always arrive whole, into memory or into a file, however much of its input inflates to nothing.

The body reader's drain step first checks `hasInput()`. If there is input but no room, it returns. Otherwise it takes `nextSlice()` and keeps the slice. It queues another drain only when the slice is non-empty and `hasInput()` still holds. `hasInput()` is true when the reply has bytes available or the inflater has pending input. The trouble is a step that consumes input but yields an empty slice. That happens while zlib is walking a long gzip comment or a run of empty stored blocks. In that case no further drain is queued, even though input is left. If the reply has nothing more to deliver, no arrival will call drain again, so the body stalls or ends short.

Input left over is not a safe reason to requeue by itself. When a step neither consumes input nor yields output, for example because the inflater needs more bytes, requeuing would spin. The condition I want is progress. I will record how much input is left before the step and after it. I will queue another drain when input remains and the step either produced output or consumed some input. For that I need a byte count instead of a yes/no answer. I will add `inputLeft()`, the reply's available bytes plus the inflater's pending input bytes. `hasInput()` becomes `inputLeft() > 0`. The inflater therefore has to report its pending input as a byte count, replacing `hasPendingInput()`; that lives in the inflater's own code. The early returns stay as they are: no room, and a failed slice reported as `UndecodableBody`.

Edge cases. A step can consume input and yield nothing while input remains; that now requeues. A step can consume nothing and yield nothing; that still waits for the next arrival, as before. The room check is untouched, so the budget still holds back a body that has no room. A body decoded into memory and one streamed into a file both go through this drain path, so both need covering.

For the test I want two kinds of silent input. The first is a gzip body in two members: `CraftedPictures::gzipped` of a 16 MiB lead, then a second member carrying a 1 MiB comment before a small JSON tail. To build the second member I set the comment flag (0x10) in header byte 3, then insert the comment and its terminating NUL after the 10-byte header. The second is one zlib stream with `kOneMiB / 5` empty stored blocks of five bytes each. Each stored block is 00 00 00 FF FF. The blocks sit between the lead and the tail. The lead is sync-flushed first so the blocks start on a byte boundary. That needs a new `deflatedWithEmptyBlocks` helper beside the other crafted pictures. The large lead probably ensures that whole slices of output come before the silence, and that all the data has already arrived by the time the reader reaches it.

Each case runs into memory and into a file, which gives four parameter cases with readable titles through `TitleName`. The test routes the encoded body, fetches it, and asserts no error. It then checks that the body, read from `body.part` for the file cases, has exactly the lead-plus-tail length and equals it byte for byte. A cut body would fail the size check. A stall would fail the fetch or time out.

On the housekeeping side, `kOneMiB` is currently defined further down, before the budget tests. The new cases need it earlier, so I will move it to the top of the namespace. The parameter struct holds its body builder as a `std::function`, so the file needs `<functional>`.